When the command-line tool cannot load an image, it only says "cannot read the image PATH" and stops. That happens in the new command (start or end image), in render (either project image) and in avi (the first frame, when no size is given). The user cannot tell whether the path is wrong, points at a directory, or names a file the reader rejects. The message should keep the same opening and add the reason after the path, for example "cannot read the image PATH: not a regular file". Then people can fix their input without guessing.

Today `NewCommand`, `RenderCommand` and `AviCommand` each call `LoadImageFile(path)` and test the returned optional. On failure they pass `Fail(err, ...)` a string built by hand from "cannot read the image " and the path, and `Fail` returns 1. The loader hands back nothing but an empty result, so the cause is lost before it reaches the command. Better text needs the loader to report why it failed and the commands to pass that on.

I'll give `LoadImageFile` an optional out-pointer to an `ImageFailure` and turn the value into text with `ImageFailureText`. I prefer this to changing the return type to a result-or-error, because an optional pointer leaves every other caller unchanged. I prefer it to having the loader print anything itself, because these commands write only to the `err` stream they are given. The same wording is built in five places, so a small `CannotReadImage(path, why)` helper keeps it identical. It produces "cannot read the image PATH: REASON", so the first part of the message stays as it is today. The entry point also gains a call to `fennix::ConfigureImageReading()` after the `QCoreApplication` is made. What that sets up still needs a look in the image file code.

There is one edge case. In `NewCommand` and `RenderCommand` I reuse a single `why` for both images, set to `ImageFailure::None` at the start. That is only correct if `LoadImageFile` always writes the reason when it fails. Otherwise a failure on the second image could show a stale or "None" reason, so I need to check the loader sets it on every failure path. Success paths leave `why` unread, which is fine. The grid-size check, the frame-count check and the `size = first->size()` step in `AviCommand` keep their present behaviour.

A test should pass a directory as the start image to `new`. It should check that the exit code is 1 and that `err` holds "cannot read the image " followed by the absolute path and ": not a regular file". Similar cases for a bad end image, a bad image in a render project, and a bad first frame in avi would check that each command passes its own reason through and does not reuse an earlier one.